Two things in the Output log let the user down. Double-clicking a problem line in the log only repeats that line's fixed text. It never says what actually went wrong with the file: missing, a folder, not really a GIF or JPEG, cut short, or too large. The second problem is "View Output on Default Viewer". On a desktop with no program for .swf files it quietly does nothing, yet it still hides the Output panel and stops the movie. I want the problem message to name the cause when it is known. When no program takes the movie, the user should be told so, be shown where to play it instead, and keep the panel as it was.

Right now AppendRunReport takes only the report text. It splits the text into lines with OutputLog::ReportLines and adds them to ListBoxLogs, so nothing about a line's cause survives. When the current line is a problem line, CurrentLogMoviePath shows line->text() in a message. ViewOutputonDefaultViewer1Click hides dxDockPanelSWFOutput and stops FlashPlayer first, then calls QDesktopServices::openUrl and ignores what it returns. So a failed open leaves the user with no panel, no movie and no word of explanation.

Scripts read the line's text, so that text has to stay as it is. The cause therefore has to live next to the line, not inside it. Qt::UserRole item data is the natural place for it. I'll give AppendRunReport a second parameter, a list with one cause per line, defaulting to empty so that existing callers keep compiling. The runner will probably need to gather those causes, and that still needs a look. I'll only attach causes when the list has exactly as many entries as the split report has lines. A path with a line break in it would shift every line against its cause, and giving no cause is better than giving the wrong one. Empty causes set nothing. Lines from an older run, or from a log saved and read back, carry no data, so the message has to fall back to the bare line. OutputLog::ProblemMessage takes the text and the cause, and with an empty cause it should return the text unchanged.

For the viewer, I'll build the URL from the path's bytes exactly as before, but try opening it before touching the panel. If the open fails, I'll show a message that names the movie and points to "View Output / Info" or a double-click, then return with the panel and player untouched. To test this without depending on the real desktop, the opener should be an injectable member, OpenWithDefaultViewer, which defaults to QDesktopServices::openUrl. That works the same way Clock is already injected.

I'll also record the first row index before adding the items. The log may have just been cleared because of the line limit, and the new items must be matched to their own causes, not to older rows.

The tests need to cover several things. The problem message should be the line, a blank line, and then the path with its cause, for a missing file, a folder, a non-GIF, a non-JPEG, a truncated GIF and an oversized frame. A line appended without causes should show just its text. When the fake opener returns false, the user should get the new message and the panel should stay as it was. The success path should still hide the panel and stop the player.